Controls that paint themselves through the canvas abstraction have two gaps. They cannot size text by pixel height, only by point size, so a glyph drawn to fit a fixed cell does not scale predictably. They also cannot learn the desktop theme's colours, so a self-painted control keeps light-theme backgrounds and becomes unreadable on a dark desktop. Canvases should support both: text sized in pixels that follows DPI, and the theme's button-face and window colours. The slope dialog's button relies on this.

Today WxCanvas::drawText and textExtent each call makeFont on the window's font. makeFont applies only point size, weight, slant, underline and face, so a Font has no way to ask for a character cell of a given pixel height. The Canvas interface also has no way to report theme colours. A control that paints its own background has to hard-code them, and that breaks on a dark theme. I'm adding an optional pixelHeight to Font, where 0 keeps the current point-size behaviour. makeFont applies it through SetPixelSize. Because drawing coordinates are in DIPs, the height has to go through window_.FromDIP first. I'm putting that scaling in a private fontFor helper rather than in the static makeFont, since makeFont has no window and is probably called elsewhere with raw values. drawText and textExtent both go through fontFor, so measuring and drawing agree. textExtent already converts its result back with ToDIP.

For colours I'm adding a pure virtual systemColour to Canvas with a small SystemColour enum, ButtonFace and Window. WxCanvas maps these to wxSYS_COLOUR_BTNFACE and wxSYS_COLOUR_WINDOW. A raw wx query would tie controls to wx and couldn't be faked. Every Canvas must implement the new method. RecordingCanvas therefore takes configurable colours with light defaults so a test can set a dark theme, and its textExtent should honour pixelHeight. Tests should pin that a dark theme changes what gets painted, that the recorded extent follows pixelHeight, and that the slope button is now enabled.